A Game created as a local variable or with plain `new` leaves `padsOpen` and possibly the session and state records holding garbage. Code can then read stale flags, for example thinking the pads are already open. Every member should start in a known zeroed state, however the Game is made.

Right now Game gives only `bindings` a default initializer. `padsOpen` is a plain bool with none, and the records (`view`, `race`, `replay`, `trial`, `track`, `menu`, `lan`, `frame`, `sound`) are default-initialized. Whether they come out zeroed therefore depends on how the Game is created. `Game g;` or `new Game` leaves any scalar members without initializers indeterminate, while `Game g{}` or `new Game()` would zero them. I don't want correctness to depend on the caller remembering braces, so I give every member a default member initializer instead.

`padsOpen` gets `= false`, and each record gets `{}`, which value-initializes it. Aggregates then have all their fields zeroed, unless a field has its own default member initializer or a type has a user-provided constructor, in which case its own defaults apply. I still need to check whether any of these types declare constructors or members that `{}` would not cover. A short comment on the struct says why this matters. A test should build a Game with plain `new` and as a local, and check that `padsOpen` is false and a few record fields are zero.